Loading or cropping from file no longer reads the requested rectangle in one library read. It is split into many smaller reads of row bands so that the tone range can be counted along the way. That multiplies calls into the reading library, and each band's origin and height are derived by hand from the sampling factor. The image then relies on a remembered range instead of the pixels it actually holds. I want each load or crop to be a single read of the rectangle, and the minimum and maximum tone always to come from the current pixel buffer.

Right now LoadImage and the from-file branch of Crop both go through ReadCounting. It splits the target into bands of about kBandBytes of stored pixels. For each band it builds its own ScanInfo, with originY advanced by first * n and height set to count * n, and an ImageData pointing partway into the buffer. It calls _ReadImage once per band and runs CountRange on each band as it lands. The resulting pair travels through SetPixels into countedRange_, and ComputeRange returns that cached pair instead of scanning the buffer. ComputeRange also stores its own scan result in countedRange_.

That buys a cache-friendly range count and costs several things. A large image becomes many _ReadImage calls instead of one. Any per-call overhead in the library, such as seeking or setting up decoding, is probably paid repeatedly. The band rectangles are my own arithmetic on the sampling factor. If rect.height is not an exact multiple of n, the bands together cover count * n rows per band rather than the rectangle the caller asked for, so the library never sees the original request. The cached range is also a second source of truth. Once ComputeRange has filled countedRange_, only DropPixels and SetPixels clear it, so any code that changes pixel values in place without calling SetPixels would leave a stale range. Whether such code exists still needs a look. Without the cache the question goes away.

The fix I prefer is to remove the mechanism, not to patch it. Both load paths call _ReadImage(&fileInfo_, &rect, &data) directly on the full rectangle and pass the result through Report exactly as before. SetPixels goes back to taking just the buffer and ImageData. ComputeRange always runs CountRange over width * height pixels. I could keep banding but fix the origin arithmetic, or keep the cache but invalidate it more carefully. Either way I would still own hand-made sub-rectangles and an extra piece of state, for a speed gain that only shows up when the range is actually wanted.

The error handling stays the same. A failed read in LoadImage still calls DropImage and returns false. A failed read in Crop still returns before scanInfo_ is updated, so the old pixels and scan info survive. ComputeRange keeps its early exit that sets both tones to 0. DropPixels only resets the buffer and clears imageData_.pixels. Once the cache is gone, kBandBytes, the <tuple> include used for std::tie, and the header declarations of ReadCounting, countedRange_ and the three-argument SetPixels all come out, along with their comments. CountRange stays, since ComputeRange still uses it. Callers of the old default-argument SetPixels should compile unchanged with two arguments, but it is worth grepping for any that passed a range.

Edge cases to watch: zero width, height or sampling used to bypass banding and call _ReadImage once anyway. That path is now the only path. A buffer holding a single value should report that value as both minimum and maximum.

Tests should check the following. A load yields the same minTone_ and maxTone_ as a direct scan of the buffer. A from-file crop with sampling above 1 produces pixels identical to one read of the region. A failed read during load leaves the image empty, and a failed read during crop leaves scanInfo_ and the pixels untouched. After pixels are replaced, ComputeRange reflects the new buffer and not an earlier value.